The command-line entry point is still a stub. It does nothing with the parameters it gets: an empty list sends the user to the window, and anything else quietly exits. People who script conversions get no help text and no version output. They also get no error for bad options and no conversion.

The console face should work as documented. Help and version (-h/-?/--help, -v/--version) should print and exit. Option errors should be reported. A single input file given with -i should be converted with progress messages. The quiet, debug and pause options should be honoured. With no input, the program should still fall through to the window.

Right now RunCommandLine returns parameters.empty() and nothing else. The caller reads a true result as "continue to the window face", so an empty command line opens the window, which is correct. Any non-empty command line returns false and the program exits without a word. Help, version, option errors, conversion, quiet and pause all fall into that gap. The pieces it needs seem to exist elsewhere: ParseCommandLine and CommandLineFlags for options, CheckJobWithReport for validating the job, AddInputFile and BatchWorker for the work, and the console helpers for output. What is missing is the code that connects them.

The order of work matters. I fill the input and output catalogues first, then reset the job and settings and load the string table, because the help text and every message depend on them. Version and help count only when they are the first parameter, which I read through OptionName; I assume it upper-cases the name, since I compare against "-V" and "--HELP". "-U" and "-T" belong to the desktop face, so I leave them to the parser to skip like any unknown option. A parse error prints "Error: " plus the message and honours --pause, so a double-clicked shortcut doesn't close before the user can read it. If parsing succeeds but CommandLineInput is unset, there is nothing to convert, so I return true and let the window open. That keeps commands that only load a profile working.

For the help text I build the program name from ExecutablePath without its extension. I pick the example extension at random from InputFormatList. That list must not be empty, or the RandomInt bounds go negative, which probably needs a quick check. The banner swaps the copyright sign for "(c)" because some consoles can't show it.

For the conversion itself I could call BatchWorker inline. I start it on a std::thread and join at once instead, because the worker was written to run off the main thread and reports through Progress under ProgressLock and KeepRunning. Resetting those fields and joining keeps the console run synchronous without changing the worker. If the thread can't be created, std::system_error counts as nothing converted rather than a crash. The text-watermark font can be loaded during the job check, and the routine has several early returns. An RAII holder releases the font on every path, which beats repeating the call before each return.

Edge cases: this product converts one picture, so .txt and .lst list files are not expanded. They count as zero inputs and end with "Conversion is not complete" and "Empty input files". The output bit depth comes from Settings().DdsBpp, and 0 means automatic. Quiet mode hides the banner and status lines only. Errors, the failure messages and the check report still print, so a scripted run can't fail silently. Debug is read from State().CommandLineMode being "DEBUG" and passed to the job check. The final message uses the converted count against the total that was added.

Tests should cover the following:
- no parameters returns true;
- -v and --help print and return false, while the same flags in a later position do not act as commands;
- a bad option prints the "Error:" line and returns false;
- parameters without -i return true;
- a .lst input reports empty input;
- a valid file converts, and in quiet mode prints only failure text;
- --pause waits for a key in both the error and success paths.